Remote clients such as web UIs and browser extensions often give torrent-add a "filename" that is an http or https URL to a .torrent rather than a local path or magnet link. Today such a request does not add the torrent. The remote interface should accept these URLs. It should answer the request right away, fetch the file in the background, and add the torrent with the requested download-dir and paused state once the file arrives. If the fetch fails or the response is not a valid torrent, the person should see an error message, and nothing should be added.

TorrentAdd currently reads "paused" as an optional and works out a folder from download-dir, defaulting to DefaultFolder(). It then handles the filename inline, covering magnets and local files. A URL has to be fetched over the network, and the RPC handler cannot block the reactor while that happens. My plan is to answer success immediately and let a fetcher object finish the job later. The tracker code already has HttpClient with an HttpOwner callback interface, proxy settings and certificate checking, so I will reuse that instead of writing new HTTP code. A nested RpcMethods::UrlFetch will own its client and remember the url, folder and paused flag. The RpcMethods object will keep these fetchers in a vector, m_fetches.

To let the URL path share logic with the existing flow, I am splitting TorrentAdd into two pieces. AddMetainfo takes raw bytes, writes them under Torrents/ and adds the torrent. AddTorrent does the common add-or-name-existing step and removes our own written copy if adding fails. When the fetch succeeds, OnResponse calls AddMetainfo and shows the result if it is not success. OnFailure and OnFatal show the reason. All messages go through the UI with PrintableLine applied to the url and the reason, since both can come from outside. The lifetime needs care, because the fetch reports to us from inside its client's handler. EndFetch therefore passes the fetcher to Reactor::DeleteLater, and the fetcher's destructor does the same for its client, so neither is freed while still on the stack. Paused becomes a plain bool here because the fetcher needs a concrete value to store.

The test runs a loopback raw listener. It checks that the request line contains GET /web.torrent, serves a real metainfo, and waits for one session. It then checks the name, that the status is 0 because the torrent was added paused, and that the default download dir is used. A second URL returns "not a torrent" and closes the connection. The test checks that a UI message appears and that the session count stays at one.